When the window manager or another program moves one of the program's top-level windows, the program's record of the window's screen rectangle is not updated. Anything the program then places relative to that window lands at the old position: a menu, a drop-down list, or an edit's context menu inside the main window or a dialog. A later sync can also snap the window back. The record should follow the place the window system reports, except on Wayland, which never reports positions.

Today the window's `rect` changes only when the program itself places the window. `SyncWidget` pushes `rect` into the Qt widget with `setGeometry`, and nothing takes Qt's move reports back into `rect`. When the manager moves the window, `rect` goes stale. Popups placed from it open in the wrong spot, and the next `SyncWidget` sets the old place again.

I'll add `Window::Moved(QPoint)` to move `rect`'s top-left to the reported client origin. The host widget's `moveEvent` calls it only for spontaneous events on a top-level window in no special state, and only where `WindowPositionsReported()` is true, which is everything except native Wayland. That check needs a small platform function beside `PointerGrabs`.

The hard part is that reports arrive asynchronously. A report for a place the program asked for earlier can arrive after the program has already asked for a newer one, for example during a drag. Applying it blindly would pull `rect` backwards. So `SyncWidget` records each requested top-left for a top-level window when it differs from the current geometry. `Moved` then handles three cases:
- If the report matches the newest request, it applies it and drops everything up to that entry.
- If it matches an older request, it drops the entries up to and including that one and ignores the report as superseded.
- If it matches nothing, it is an outside move: it clears the queue and applies the report.

A request that is never answered would make the queue grow without limit, so I cap it at 64 and drop the oldest entry.

The test uses a real X server. It has another client ask the manager to move the window, then checks that menus, lists and an edit's menu in the main window and in a dialog open beside their controls. It also checks that opening a dialog leaves the main window where the manager put it.